Text values can currently be produced implicitly from plain string literals and std::string, so a raw byte string can slip into any API taking Text without anyone deciding it is meant as text. Text is becoming construct-on-purpose only. The regex tests, like the JSON, header and installed-updates tests, still pass bare literals and std::string buffers where a subject or replacement Text is expected. They will stop compiling. They need updating so every Text is created on purpose. Each test must still check exactly the same matching behaviour as before.

Right now the RegexObject tests call execute with a pattern and a subject that are both bare literals, call replace with a literal, and build large inputs as std::string. All of this works only because those arguments turn into Text without being asked. Once Text no longer accepts implicit conversion, every one of those call sites fails to compile even though the regex logic is unchanged. The other test suites are being adjusted the same way. There, copy-initialisations like `Text path = "date.debug"` become direct construction, and brace lists of literals inside std::vector<Text> become lists of Text(...).

I mean to name Text at each argument that execute or replace takes as Text: the subjects like "a a", "ABC abc", "x\nx" and the link and paragraph samples, plus the replacement templates "x", "[$1]" and "$1". The pattern argument is left unwrapped in every call. It probably goes through a parameter or overload that still takes a plain string, so I leave it alone and let the compiler confirm it. Arguments that already come from t(...) need nothing more, since that helper presumably already yields Text.

I could keep the tests untouched by adding std::string or const char* overloads to execute and replace. But that brings back exactly the silent path the change is meant to remove, and only for one class. A user-defined literal would be shorter to write, but it adds a new name that every suite would have to learn. Writing Text("...") makes the intent plain and matches what the other suites are doing.

The stress test needs more than wrapping. Its page buffer and the two-megabyte unclosed run become Text directly, built with the append operator and the count-and-character constructor, and the catastrophic input becomes Text(40, 'a'). The line that joins the literal "<br /><br />" with the unclosed run needs no wrapper if a literal-plus-Text operator+ yields Text. If it does not, the compiler will flag it. The many EXPECT_EQ checks that compare results against literals stay as they are, which relies on Text still comparing equal to a plain C string. I keep the adjacent-literal concatenation in the link test inside a single Text(...) call, so it stays one subject rather than two pieces.

Outside this file, the other suites need matching edits. One example is a default Text() standing in for "" in cookie and header cases, and a vector brace list like the {"a"} in {"a", {"a"}} becomes explicit Text elements. Production code that passes std::string where Text is expected will also need a look, though that falls outside these tests.

No assertion changes meaning. The expected match counts, the sub-match texts, the quote-substitution pattern, the group-reference replacements and the backtracking limit all stay as written. So the tests should pin down that these behaviours survive the type change byte for byte, with the same numbers and strings. That includes the case where an empty match at the end advances correctly, and the ASCII-only \w result on mixed Chinese text.